Several test and source files, including the system-configuration test, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped in ways the formatter would not pick, such as long `QTest::newRow` chains in data functions, a long `QCOMPARE` whose expected text picks between two messages, and a trailing comment with extra alignment spaces. A formatting check or a format-on-save run rewrites these lines, which makes unrelated noise in later reviews. The files should match the formatter's output exactly, with no change in behaviour or test coverage.

In this test's data function, most rows already follow the formatter's layout. A few were wrapped by hand. The "name wraps past 255" row hangs its continuation lines under the first `<<` after the `newRow` call. The "model 8x8" row is split onto a third line although the formatter would keep `"8x8" << true` on the second. The "model wraps past 255" row breaks after `newRow(...)` where the formatter keeps the first operand on the same line. In the test body, the `QCOMPARE` for the refused case nests a conditional inside a continuation that sits far to the right. The formatter (probably clang-format with the project's configuration) would break after `boxes.last(),` and indent the concatenation instead. The other files show the same kinds of drift: over-long `ignoreMessage` and `QVERIFY2` calls, a chained `.left(200)` on a warning, a `qScopeGuard` lambda capture list, a multi-line `QSettings(...).value(...)` expression, and a trailing comment padded to line up with its neighbours.

The cause is plain. These lines were written or edited without running the formatter, and they now differ from what it produces. I do not want to hand-tune each line toward a style I only guess at. I would run the formatter over the affected files and accept its output as it is. That way, the next format pass leaves them alone. It is also better than loosening the configuration to fit these lines, because the configuration already fits the rest of the code base.

This has to be whitespace and line breaks only. The data rows must carry the same five columns in the same order, with the same byte strings, expected text and success flags. Rewrapping must not join or split any string literal, because adjacent literals would concatenate. This matters most for rows with `\x` escapes, since a hex escape followed directly by a hex-digit character would be read as part of the escape. The expected error messages in the `QCOMPARE` and `QStringList` must stay the same character for character. The same holds for the regular expression passed to `QTest::ignoreMessage` and for the logged warning text, because the test matches that text.

No new test is needed. What has to hold is that the existing suites behave as before: the same rows, the same pass and fail outcomes, and the same ignored warnings. A formatter dry run or check over these files should then report nothing. That check is the real guard against the drift coming back.